When I pass an empty password on purpose, for example with --password "", quorvane-cli ignores it and asks for one at the terminal anyway. A password given on the command line, even an empty one, should be used as it is. Only when none is given and the profile has none should the program ask. Separately, the name "quorvane-cli" is written out in several places for error, usage and version messages. It should come from one place so those messages cannot drift apart.

RunCliSession currently builds the password with options.strPassword.value_or(profile.strPassword) and then calls passwordPrompt, if there is one, whenever the result is empty. That merges two different cases. An explicit empty password and "nothing given, profile empty" both reach the prompt. I want a single small function that takes the given optional, the profile's password and the prompt, and decides in order. A given value wins even when empty. A non-empty profile password comes next. Only after that is the prompt called, if there is one, with a missing answer becoming an empty string. Keeping this out of RunCliSession makes it testable without a router session. A test should check that a given empty password beats a remembered one, that the profile's password is used without the prompt being called, that the prompt is called exactly once when both are empty, and that having no prompt at all gives an empty result.

The terminal check in main's prompt lambda can go, because PromptPassword already refuses on a non-terminal through its isatty check. I still need to look at whether its Windows branch does the same, since IsTerminal goes away. For the program name, I am adding one inline accessor in the options header. RunCliSession's local, the options file's namespace constant and main's local then all use that accessor.